Escape doesn't fully cancel. It ends pick work only halfway: highlight indices are zeroed but the marks may stay on screen, the active pick command stays set, and the pointer isn't restored. It also drops an armed Zoom Window or Screen Centre. Escape should leave a clean idle state, keep those zoom modes armed, and still stop running work.

Today `cancelCommand` takes only the viewer. It sets `AbortFlag`, forces `PointerMode` to `kPointerIdle`, zeroes `PickStep` and the two highlight fields, clears and shows the status line, and hides the progress bar. It has no surface, so it probably can't erase highlight marks already drawn. It leaves `PickCommand` untouched, so a half-done pick may carry on. Resetting `PointerMode` is also what disarms Zoom Window and Screen Centre, which is wrong for this command. I'll pass a `Surface&` and stop touching `PointerMode`. The function will then:
- end the pick through `PickCommand = kPickNone`, and remove highlights with `removeHighlights`;
- clear `FirstCornerWindow` and `DialogAnswer`, set `AnalyseIconInUse` false, and run the `analyseArrow` hook if it is set;
- drop `RedrawBusy` so the next command isn't blocked;
- focus the drawing window, call `restorePointer`, and process pending events so the abort takes effect.

Every caller of the old one-argument form has to pass the surface. The header comment must say that armed zoom modes survive. Tests should check four things after Escape:
- `PointerMode` stays `kWindowArmed` or `kCentreArmed`;
- `PickCommand` and `PickStep` are reset;
- no highlights remain;
- `AbortFlag` and `RedrawBusy` end up true and false.